Animated meshes in the game (the platforms, the tornadoes, the player and the creatures) draw in one flat colour instead of showing their textures, while static meshes look fine. The skinned meshes should render textured like everything else. A test should also guard against this: it should check every skinned mesh in the data meshes directory and fail if any of them again stores its texture coordinates in a way the animated rendering path drops. This matters because nearly every moving thing on screen is affected.

Today MeshBuilder::save writes each submesh as one interleaved vertex buffer on source 0, holding position, normal and texture coordinate together. That is fine for static meshes. For a skinned mesh, though, the renderer poses the mesh in a scratch copy of the buffer that holds positions and normals, and nothing else from that buffer comes along. So the UVs sitting in the same buffer are lost, every vertex samples the same texel, and the mesh draws in a single colour.

The fix I want is to move the texture coordinates into a buffer of their own, on source 1, but only when skeleton_ is non-empty. Static meshes keep the single interleaved buffer, so their layout and size do not change. In the skinned case, the position-and-normal buffer's vertex size is the offset after the normal. The UV element starts at offset 0 in its own buffer, whose size is the UV element size. I fill one vector, or two, inside the same vertex loop, so the bounds calculation stays as it is. The .mesh files in the data directory are probably generated from this builder, so they need to be regenerated.

The test belongs with the level scene tests. It loads every .mesh file in ../data/meshes through MeshManager and skips the ones without a skeleton. For each submesh it reads the declaration, from shared vertex data or the submesh's own, according to useSharedVertices. It asserts that both a position and a texture coordinate element exist, and that their sources differ. It also counts the animated meshes and expects at least 8. That way an empty directory, or a run from the wrong working directory, cannot pass the test without checking anything.